The shared game state — the play state, program state, view variables and direction tables — sits under flow/, and the flow source files define many of those globals themselves. That ties every consumer of state to the flow module. The state should live in a module of its own, and other parts of the code should depend on that module rather than on flow.

This file includes flow/play_state.h, flow/program_state.h and flow/view.h. It also defines a block of play globals: fire_now, frame_outcome, fire_before, player and scroll coordinates, and the shot variables such as shot_active, shot_dx/shot_dy, shot_landed, shot_missed and chain_hit. Sibling flow files likewise define hi_score, quit_requested, the page variables, the band variables and band_rows. Combat, screens, autoplay and tests reach all of this through flow/ paths. So "state" is only a subset of flow, and a flow file has to be linked for the state to exist.

I am moving the headers to state/ and moving their definitions with them. This file then keeps only the input-side globals: mouse_x/mouse_y, mouse_buttons, mouse_present and key_string. Every includer has to switch to the state/ paths. The headers are only moving, not being rewritten. The build files probably need to compile the new state sources; I still need to check that. A full build is the test here. There must be no duplicate definitions and none missing, and each initializer has to come across unchanged, for example part_on_show = part_title and work_page = 1.